The clock window's painter lays out every text again on every repaint, even when the same strings are drawn second after second at the same font and scale. The repaint path also needs to know exactly which device pixels a given text would mark, so it can repaint only what changed. Today nothing answers that. We want repeated texts to be drawn without being laid out again, for as long as the font and the context they were laid out in stay the same. We also want a way to ask for the ink box of a text as text() would draw it, at the scale of the last begin().

Right now the painter owns one context_ and one layout_ that every text() call reuses. begin() calls pango_cairo_update_context unconditionally, and applyFont() builds a font description, sets it on layout_, and frees it at once. Nothing is kept between texts, so a string drawn at every tick is shaped again each second. Caching layouts by their UTF-8 only pays off if the context stays stable. Pango bumps the context serial on every update, and cairo's matrix includes the translation. That means a repaint offset by whole pixels onto its own small surface would look like a new context. So begin() has to compare the target's font options and the matrix with its move zeroed against the values from the last update. It updates only when they differ, temporarily setting the linear matrix so Pango sees no offset. If the context serial still changes, every kept layout is dropped.

I'm keeping the layouts in an unordered_map keyed by the UTF-8 string. Each entry records the begin() count it was last drawn in, and entries unused for 64 begins are evicted so the map doesn't grow without limit. The font is part of every layout, so applyFont() keeps desc_ alive and compares its string form with font_key_. A change of family, size or weight drops everything. last_ tracks whichever layout drew the last text. When that layout is evicted, last_ must fall back to layout_, and the destructor must free the map, desc_ and options_.

The new textInkBox() answers from the kept layout at the last begin()'s scale. It returns false before any begin(), which is what begun_ marks, and an empty box for an empty string. Tests should pin down three things. The box must match the pixels text() actually marks. A whole-pixel translated begin() must keep the cached layouts. A font change must drop them.